When another program holds the learning database's lock, what the application writes during a session (question attempts, an exam and its result, the status and login records written at exit) is probably either lost without a word or waited for in a way that freezes the window. A locked database should not cost the user data or responsiveness. Refused writes should arrive later, in their original order and with an exam still written as one unit, once the lock is released, even if that happens during exit. Exit must not hang. If the lock never clears, the user should be told once that saving failed.

As I understand it, when a statement hits a database that another program has locked, the application either fails the write outright or blocks the thread that issues it. Neither is acceptable. A write dropped on a busy lock loses a learner's attempts and exam scores. A blocking wait stops the window from painting for as long as the other program keeps the lock. What I want is for refused writes to be kept and retried on a timer while the window keeps running. At exit they should be tried for a bounded time, and if nothing gets through, a single message box should say so. I need a test that pins all of this down end to end.

The test drives a real start-up and exit through useStandIn, InitInstance and ExitInstance. Inside the window it sets up one course and one mastered question. It then takes the lock with testsupport::DatabaseLock and issues three attempt inserts into tb_op_tm, followed by an exam of two inserts inside a Db::Transaction. Each ExecuteSQL and the commit must still report success, because the caller should not have to care that the write is deferred. A small recordCounts helper reads the row count of each table the run writes: tb_op_tm, tb_op_test, tb_st_test, tb_st_tm and tb_op_login. It returns them as "table:rows" strings, so a mismatch shows exactly which table is off.

I run three cases in one loop under SCOPED_TRACE. The lock is released while the window runs, 300 ms into exit via letGoIn, or never. In every case, after waiting until more than 1500 ms have passed on the window's clock, so that the retry timer has fired at least once, no row may have reached the file. In the first case I release the lock and wait for tb_st_test to reach one row. At that point the attempts and the exam are present, but tb_st_tm and tb_op_login are still empty, since those belong to exit. When the lock is eventually released, every table must hold its full count, no box may have appeared, and the attempts must read op1,op2,op3 in rowid order, which proves the queue keeps the original order.

Responsiveness is measured directly. A 10 ms QTimer records the longest gap between its ticks while the window runs. I require that the timer ticked at all (longestPause at least 0) and that no gap reached 500 ms. A blocking retry loop would fail the second check, and starving the event loop entirely would fail the first. Exit is timed separately and must finish in under 5000 ms, including when the lock never clears.

For the never case, the file must hold no rows at all. That also covers the exam transaction, which must not be half written. Exactly one box must appear, with text containing 未能保存. One box, and not one per queued statement, is the important part, because a learner who gets a dialog for every lost row gains nothing from the extra dialogs.

The production side, which sits in other files and which I still need to look over, needs a pending-write queue behind Globals::ExecuteSQL. Db::Transaction has to queue its statements as a group. A retry timer has to run on the event loop, and ExitInstance needs a bounded flush and the single report. This file only needs the records header and QElapsedTimer for the new test.